The text helpers (text rules, wildcard matching, character scanning) sit under the platform layer, though they describe locale and string behaviour rather than OS access. Code that only needs text handling still ends up depending on platform. Give them their own home so the layering is honest.

This header declares readEntries. It pulls in platform/text_rules.h and takes a const platform::TextRules&. The other call sites do the same: TFileListBox, PosixFileSystem and Win32FileSystem use platform::TextRules, platform::hasWildcard and endsWithChar from platform headers. TextRules, wildcard and text_scan are about string and locale behaviour, not the operating system, so their place under platform is a layering mistake. The plan is to move them into a text directory and namespace, and to qualify users as text::TextRules, text::hasWildcard and text::endsWithChar.

I prefer a clean move over leaving forwarding aliases in platform. An alias would hide places that still lean on the old location. Behaviour must not change: readEntries keeps its signature shape, its case-insensitive locale sort and its stable order for equal keys. What still needs a look is every other includer of the old headers, the build lists, and tests that name platform::TextRules. Because the move only relocates code, a build of the whole project on both POSIX and Win32 is the main test. The existing readEntries and wildcard tests should pass unchanged.